The messages the profile writer produces when settings cannot be saved are hard-coded English, built by gluing fragments together. Examples are "settings not saved: …", "cannot create the folder …", "the disk took longer than … ms" and the various "…, and it is left as it is" refusals. Users on a non-English desktop see these in English, while the rest of the program is moving toward the desktop's language. Every trouble message the writer sets or returns should be translatable as a whole sentence, with paths, error texts and numbers slotted in at the right places, so translators can reorder them.

Today the writer builds most problem strings by concatenation. makeFolders joins "cannot create the folder ", the path, ": " and strerror. hand complains that no company key was named. finish explains a timeout with "the disk took longer than " plus the count and " ms". run prefixes the problem with "settings not saved: ". takeLock reports the ".lock" file of a running program. commit appends ", and it is left as it is" to a refusal, or builds sentences around state.path. None of these can be translated. A translator needs the whole sentence, and concatenation fixes the English word order into the code.

The fix is to turn each message into one translatable pattern with numbered placeholders and fill it in afterwards. Translation::fill takes a pattern from translated(...) and an argument list. That lets a language move %1 and %2 where its grammar wants them. The lock file, profile file and profile code are being converted the same way, so the writer has to follow. I considered translating only the fixed fragments, such as translating "settings not saved: " and then appending. That still bakes in the English order, and it leaves translators with meaningless scraps. Whole-sentence patterns are the only form that works.

Wrapping is where the care goes. run already gets a problem that may itself be translated, whether from ProfileLock, ProfileFile::refusal or the refusals in commit. So "settings not saved: %1" wraps an already-filled string. That nesting is fine because fill substitutes once and does not re-scan the arguments. I should confirm in fill that a "%1" inside a path or strerror text is not expanded again. The refusal path in commit wraps file.refusal() and current.problem with "%1, and it is left as it is". Each is one pattern applied once, so nothing ends up doubled.

Some pieces stay untranslated on purpose. strerror output and the paths are arguments, not pattern text. The timeout count goes in through std::to_string, which is plain digits. The 1 MiB message has no arguments, so it is just translated(...) with no fill. The stderr line in finish, "fenwake: closing without the last values saved (%s)…", stays English here. Only the reason slotted into it becomes translatable. I'll leave that line alone rather than widen the change.

The pattern text must match what the extraction tool sees. So the wrapped literals inside translated(...) have to be adjacent string literals, not runtime concatenations. That is why the long takeLock and commit sentences are split across lines as literal pieces. Translations only show up once Translation::installForDesktop has run. That is being added in runApplication, so messages produced before it, or in tests without it, stay English.

A test should check that with no translation installed every message comes out word for word as before. That covers the lock-file message with "(path.lock)", the timeout with "N ms", and the refusals ending ", and it is left as it is". It should also load a test translation that reorders placeholders, and confirm the path and the error text land in the translated positions. One more case worth pinning is an argument containing "%1", to show it is not substituted a second time.